A sheet listed as art style in sheets.txt can have no frame map line or pixel art that draws on it. Such a sheet comes out empty and nothing reports it. The tool should refuse such a sheet at its line of the sheet list, reporting every such sheet at once, so a forgotten or misplaced frame line is caught.

Sheets of the art style are drawn wholly by the frame maps and the pixel art. Each of those sources' lines names the sheet it draws on, but no check today asks whether some line does. I'll add a check over the read sources. For each sheet whose style is "art", it looks through src.frames, src.interface and src.cursors for any line whose sheet equals the sheet's slot. If none is found, it keeps a SourceError at sheets.txt with the sheet's line number. The errors are gathered with SourceFaults, so every empty sheet is reported, then thrown together. Sheets of other styles are skipped.

The check crosses sources, so it should run only when they were read without a fault. A refused line may have been the one drawing on the sheet, and flagging the sheet then would be a false second error. That is why it is a separate function and is not folded into the readers. Its callers still need a look to make sure they honour that order. A test should list an art sheet that nothing draws on and expect the sheets.txt line and message.